Two test files each have their own nearly identical helper that reads the index records out of a route database. They differ only in kind filtering and output format. Tests need one shared way to read those records, optionally limited to one index kind.

Right now one test file has an IndexRecords helper that lists every index record as "route/kind WORD:pos:pos ...". The E5K tests have their own TagIndexRecords. It keeps only records of kind ixMeterTagNbr and writes them as "route: WORD:pos:pos". Both open the file with clsQVF set to version 3, read until ReadData fails, skip anything that isn't rtIndex, and call GetIndexEntries. The copies can drift apart. So I'll put one inline helper in the shared test header, inside dovrex::test, after the fixture class.

It takes an optional kind. A negative default, -1, means all kinds, so the existing callers keep working unchanged. Filtering happens after GetIndexEntries, so a record of another kind is read and then skipped. I'm keeping the "route/kind" format rather than the tag helper's "route:" form. The E5K expectation then becomes "1/2 123456:0", which assumes ixMeterTagNbr is 2; I should confirm that. Both local copies go away. Those files must include the header and probably see the namespace.